The dynamics sweeps (aba, crba, the energies, the stepping loop) work straight from the Model's vectors of joint models, placements and inertias. They repeat the same per-joint lookups on every call, which adds up when a trajectory calls aba several times per step. The model should offer a flat, sweep-ready form of itself that is built once and reused. That form must never go stale: changing gravity, a body inertia, adding a joint or appending frame inertia must make the next use reflect the change.

Today Model keeps joint parents, placements, joint terms and inertias as separate vectors. Each algorithm walks them through the Model accessors. The new world-axis forward pass wants a CompiledModel with plain arrays: parent, v_address, kind, terms, joint_nv and dof_motion. So the Model has to hand one out. Building it on every call would give back the saving, so I'll keep it in a CompiledModelCache member. A const compiled() accessor fills the cache on first use through get(*this). Since get is called on a const Model, the cache probably has to hold its contents as mutable state. I'll need to check how it behaves if compiled() is reached from more than one thread at once.

The hard part is invalidation. Every mutator that touches data the compiled form depends on must call compiled_.reset(). That covers set_gravity, add_joint, and add_frame when append_inertia folds the frame's inertia into its parent joint. The non-const inertia(joint) accessor is trickier because it hands out a mutable reference. I'll reset on access and note that the body must be changed through that reference before the model is next used. A write made after a later compiled() call would go unseen. I'll reset in add_joint only after the parent check, so a rejected call leaves the cache alone. A failed name insert still clears it, but that is harmless.

The non-const frame(id) accessor does not reset the cache. I still need to confirm the compiled form holds no frame data, or it would need the same treatment. Data and Workspace change alongside to carry per-sweep buffers. Tests should build a model, call compiled(), then change gravity, an inertia, add a joint and append a frame inertia. After each change the recomputed dynamics should match a freshly built model.